The condition text's eight marks are currently typed by a separate length constant and middle-byte constant for each. Nothing ties those numbers to the actual mark texts, so they can drift apart without any error. The reader depends on properties of the marks, such as their sizes, distinct middle bytes and no '-' in the middle, that are never checked against the texts. Writing also has two paths: Append/Size functions beside the sink walk, so size and text could disagree. I want each mark defined by its full text, those properties checked at compile time, and one writing path.

Right now `ConditionMarks` declares each mark as `Mark<length, middle>`, using pairs such as `d::kNameMarkLength` and `d::kNameMarkMiddle`. The actual text of each mark appears only in trailing comments like "--#--" and "==". The reader in the source file scans for middle bytes and relies on lengths, but the only check that the numbers match the vocabulary strings is a person reading the comments. If someone edits a delimiter in the vocabulary, the types go on claiming the old shape, and the reader silently looks for the wrong byte.

My plan is to give the mark type the whole compile-time text and let it work out its size, middle and anchor itself. Then the reader can state what it depends on as static_asserts against those texts. Every mark is five bytes except the key separator, which is two. The detail and params blocks open and close with equal texts. No middle byte is '-', since a '-' there would stop the search at every byte of a run of dashes. The four marks inside the parameter walk have pairwise distinct middle bytes. Their anchors are ordered so that a mark beginning before an item's end also anchors before it. Keeping only the length and middle and asserting on them would be weaker: those numbers could still disagree with the text, and the text is the real source of truth. This probably means the vocabulary needs compile-time text constants next to the runtime strings; I still need to look at how those are declared. The header's include moves from "mark_copy.h" to the new mark header. `CurrentMarks` still hands out marks whose bytes are those of the runtime constants, and I will note that on its declaration.

`AppendConditionText` and `ConditionTextSize` sit beside `PutConditionText`, whose own comment says the writers run one walk into a SizeSink and then into a WriteSink so that size and text come from the same code. The separate pair undercuts that, and `ConditionTextSize` also carries its own saturation rule. I will remove both and fold the format examples into the comment on `PutConditionText`. Those examples are the empty parameter list written as the closing mark alone, and a key with no values. The text format itself stays the same. The source file then no longer needs `<cstring>`, `text_sink.h` or the local `d` alias.

The condition text tests call `AppendConditionText` and compare the result against `ConditionTextSize`. Their `Write` helper should instead take `CurrentMarks()`, run `PutConditionText` into a `SizeSink`, allocate exactly that many bytes, and run it again into a `WriteSink`, which mirrors what the writers do. The test that appends after a "prefix " string loses its subject and goes. The vocabulary tests use `v::ByPosition`; if that lookup stops being part of the library, they probably need their own table built from the vocabulary list.

The tests should pin down the round trip of the existing examples and the exact written texts, including the empty-list and no-value cases. The static_asserts then cover the mark properties at build time.